The native querysets module builds QuerySet, QuerySetOne, QuerySetOneRequired and QuerySetCount with nothing but a docstring and their bases. They lack the behaviour users rely on: get, get_or_none, first, count, select_related, execute and aexecute with the right result types, and chainable filter, exclude, order_by, only and distinct that keep the variant. QuerySetBase also lacks the private query, count and instance-creation helpers those methods need. The native classes should offer the full queryset API with the same semantics, docstrings and annotations. Copying into a QuerySetOne must still leave it raising on multiple results.

Right now build_queryset_base defines the shared machinery: __init__, _copy, _from_queryset, _filter, filter, exclude, order_by, __getitem__, latest, _check_type, select_related and so on. Each variant builder just calls m.cls with the parent from VariantBases and Generic[ModelType], plus a docstring, and builds. The variants therefore have no execute or aexecute. QuerySet has no get, get_or_none, first or count. QuerySetOne has no constructor that sets _raise_on_multiple. The base also has no _execute_query, _execute_count, _aexecute_query, _aexecute_count, _create_instance or _acreate_instance for those methods to call.

I'll add the private helpers to QuerySetBase. The sync ones are wrapped by the global sync_mode_only decorator and the async ones by async_mode_only, looked up through global<> once, when the class is built. The public methods on the variants follow the same pattern. A small execution helper registers execute and aexecute with a per-class return annotation: list[ModelType], ModelType | None, ModelType or int. Both share one docstring. QuerySet gains get, get_or_none, first, count and its own select_related, annotated with quoted forward references to the later classes.

Each variant also overrides only, distinct, filter, exclude and order_by so the return annotation reads as Self and the docstrings describe the variant. Writing those five definitions four times invites drift, so one template takes the five implementations and a plain function fixes the super()-based set. QuerySetOneRequired is the exception. Its overrides resolve past QuerySetOne, as super(QuerySetOne, self) would, and go to QuerySetBase's versions. That probably keeps a call from going through QuerySetOne's override on the way. To make super resolution cheap, I keep the base's public methods in Natives as only, distinct, filter, exclude, order_by and select_related. Then the override implementations can spot when the next class in the MRO still resolves to the native function and call it directly. The existing Natives.filter held QuerySetBase._filter, so it becomes filter_, and filter now means the public method. Every reader of the old field in the other sources needs updating. In TypeInfo, native_filter likewise becomes native_filter_.

QuerySetOne's __init__ sets _raise_on_multiple after the base constructor runs. That breaks the fast path in from_queryset, which builds the instance dict directly when the class's construction is exactly type.__call__, object.__new__ and QuerySetBase.__init__. The single native_construction flag becomes a three-way Construction value: Other, Base and One. copy_into_new gets a bool telling it to add _raise_on_multiple = True to the state. type_info needs to recognise QuerySetOne.__init__, so I keep both the function (one_init) and the class (one_class) in Natives. The class is kept because the fast path is only valid when the resolved __init__ is that native one. Its super().__init__, looked up past that class in the MRO, must also be QuerySetBase.__init__. A user subclass that overrides __init__ must fall back to Other.

Edge cases. Subclasses that override filter or only in Python must still be honoured, so the natives check has to compare against the resolved attribute and not assume it. The QuerySetOne reference is released from the Ref and kept for the process lifetime, like the other natives. Keyword-only _is_partial and data on the instance helpers must match whatever the Python callers pass.

Tests should pin down several things. Each variant exposes execute and aexecute, and calling them in the wrong mode raises. QuerySet.get returns a QuerySetOneRequired, get_or_none and first return a QuerySetOne, and count returns a QuerySetCount. Chaining filter, exclude, order_by, only or distinct on each variant keeps its class. A QuerySetOne created through _from_queryset, whether by the fast path or a subclass with its own __init__, has _raise_on_multiple set to True. A user override of filter on a subclass is still called through the chain.